An open combo box pop-up cannot be used from the keyboard or the mouse wheel. It should work like other platform combo boxes. Arrow, Page, Home and End keys move through the list and keep the selection in view. Enter chooses, and Escape restores the original choice. The wheel over the list scrolls it one item per notch.

Today TRgnList changes the selection only through SetItemIndex. That method fires OnChange and scrolls so the chosen item becomes the last visible row. That is wrong for keyboard browsing, because the box must not report a change until Enter is pressed, and because stepping down one row should not jump the view. The list also has no MouseWheel override, so wheel notches over the pop-up do nothing. I am adding a quiet stepping method. It clamps itemIndex_ + step to 0..Count()-1, and from no selection it starts at 0. It returns early when nothing moves. It scrolls only as far as needed to show the row whole, which I count as Panel height divided by ItemHeight, guarding against a zero height.

MouseWheel scrolls topIndex_ by one. It declines the event when Count() ≤ VisibleCount(), so the wheel passes on to others. I assume ScrollTo clamps the lower end; that still needs a look. The combo box then maps the keys to steps and handles Enter and Escape. Tests should pin ItemIndex, TopIndex, the row highlight and a zero change count per key, plus the wheel limits.